The notch's tab bar offers every tab in the stored order, even tabs this version has no page for, such as clipboard. The bar shows buttons that lead nowhere, and the notch can open on an empty tab, either by default or through the Super+Alt+V hot key. Tabs without a page should be left out of the bar and never shown. The stored tab order and hidden set should keep those tabs untouched. A file drag over the closed pill should open the shelf, and a drag resting on a tab should switch to it, since a drag cannot click. Hand edits to the tab settings while the app runs should take effect.

Today the model reads "tabOrder" and "hiddenTabs" only once, in the constructor. visibleTabs() filters tabOrder_ by hiddenTabs_ alone. open(tab) calls setTab(tab) with whatever it receives. Nothing tells the model which tabs the app actually installed pages for, so clipboard and any other unpaged tab appear in the bar. Also, setTabOrder and setHiddenTabs emit visibleTabsChanged but never check whether the shown tab is still visible.

I plan to add a set of tabs with pages. It starts as all tabs, so that nothing changes until the app has installed its pages. installTabPages then fills it from the page stack. I won't rewrite the stored lists to drop the unpaged tabs. That would lose the user's ordering the day a page arrives, so the filter lives only in visibleTabs(). A helper, visibleTabsMayHaveChanged, emits the signal and falls back to firstVisible() when tab_ leaves the visible set. open() redirects an unpaged tab to firstVisible() too. When every paged tab is hidden, home alone remains. firstVisible() is safe to call because visibleTabs() is never empty.

For hand edits, I'll split the reading into readTabOrder and readHiddenTabs. These run at startup and from Settings::changed. They compare against the current values before emitting, so that our own writes, which come back unchanged, are no-ops. For drags, hoverNotch gains a files flag. It probably sets openOnShelf_ so that the hover-open lands on the shelf when the shelf is visible, and otherwise on the usual tab. dragOverTab reuses the 0.18 s tab timer and ignores "hoverTabs". The hot key registration should register Super+Alt+V only when clipboard has a page, and should drop the palette key.

Tests should pin down several things. One is the visible list for several stored orders and hidden sets, with the stored strings left exactly as written. Another is that opening lands on the first visible tab, and that open(clipboard) is redirected. A third is that a file drag opens on the shelf unless the shelf is hidden. A fourth is that a drag leaving a tab before the delay does not switch, while one resting for 0.19 s does. The last is that settings changes made outside the model update tabOrder and hiddenTabs, ignore unknown names, and emit visibleTabsChanged.